The test suite needs to run against store engines other than the SQLite-backed files. Several tests depend on SQLite file details: write-protected files, half-built files of dead stations, and leftovers from a dead creator. Against another engine these fail for reasons that have nothing to do with the behaviour under test. Those tests should run only where they make sense and be skipped elsewhere.

This file's opening tests all lean on the on-disk shape of SQLite-backed record files. One test marks a file write-protected, expects access denied on open and expects read-only use to work. Another touches half-built files for a dead process, the live parent and ourselves, and checks which of those survive. A third checks that creating a file clears what a dead creator left behind. Under a different engine those paths and temporary names probably do not exist, so the tests would fail for the wrong reason.

I'll put the shared VEL_SQLITE_FILES_ONLY() guard at the top of each of the three tests. Other suites use that same guard for file-damage and lock tests, and putting it per test keeps the rest of the fixture usable for engine-neutral tests later. The guard probably comes from support/Engines.h, so this file may need that include if StoreFixture doesn't already bring it in; that still needs a check. Under SQLite the tests should behave exactly as before. Under another engine they should show as skipped, not passed.